When a glyph bitmap reply arrives shorter than the glyph, it is stored partially. The digits it carries overwrite the start of the glyph, and the old digits stay in the rest of the table entry. The edit buffer, however, holds only the short piece, so the list and the editor show different glyphs. A truncated reply should change nothing, and a list transfer should request that glyph again.

Today applyGlyphReply clips the reply to `digits` and strips the trailing CR/LF. It then assigns whatever is left to `store.editBuffer` and splices it into the table entry with `replace(0, bitmap.size(), bitmap)`. A short reply therefore leaves the table holding a mix of new and old digits, while the editor buffer holds only the fragment. I want one rule for both: if the stripped bitmap is shorter than `digits`, return false before touching either. The line endings must be stripped before this length check, otherwise they would count as digits. `glyphReplyWait` still has to be cleared first, so the link does not hang waiting for a reply.

Because the early return also skips `++store.currentGlyph` when `glyphTransferBusy` is set, a running transfer stays on the same glyph and probably asks for it again. For a full reply I truncate to `digits` and `assign` the whole entry rather than splicing into it. The header comment and the existing test change with this. The test should feed a reply one digit short, with and without a transfer. It should check that the glyph and the edit buffer are untouched, that the function returns false, that `currentGlyph` does not move and that `glyphReplyWait` is cleared.